The two-editor revision test, which runs every interleaving of two editors opening, editing and saving notification 1, only runs against a SQLite file today. The rule it checks, that both edits are kept or the later save is refused and writes nothing, belongs to the store and not to any one backend. The same test should also run against a PostgreSQL server, with each backend reported separately. A Postgres-specific break in that guarantee should then fail the suite instead of going unnoticed.

The Revisions test is a plain TEST. It makes a TempDir for each permutation of "ABab", opens a Store handle on dir.File("q.db"), seeds through it, opens a second handle on the same file, and then plays the events. Nothing in it depends on SQLite except where the location comes from. So I want one body run twice rather than a copied Postgres version that could drift from it.

I'll turn Revisions into a fixture parameterised on Backend, instantiated for Sqlite and Postgres. A name generator will label the runs "Sqlite" and "Postgres", so a failure shows which backend broke. Each interleaving builds a single location string. For Sqlite it is the temp file. For Postgres it is a fresh database from PgCluster::Shared().NewDatabase(), so the permutations stay isolated just as they are with a new TempDir. Both handles open that same location. I keep creating the TempDir in the Postgres case too, which is harmless.

Running the concurrent paths on Postgres probably exercises PgDatabase::BeginWrite failing on the writer lock after BEGIN. Today an exception there leaves the connection inside an open transaction, and nothing exists yet to roll it back. BeginWrite should call Rollback before rethrowing, so the refused editor's handle stays usable and leaves nothing written. The test itself should pin down the existing invariants on both backends: every interleaving is counted, and each either keeps both recipients or refuses the later save and writes nothing.